When the output path is a device or a FIFO, for example /dev/null, /dev/stdout or a named pipe, the tool creates a temporary file beside it and tries to rename that file over the device. That fails, or it replaces the special file. Writing to such a target should go straight into it, the way a compiler writes to /dev/null, on Windows as well as on POSIX.

On Windows, FileTemporaneo today has only one path. crea makes a temporary file next to the destination, scrivi fills it, and sposta_su renames it over the destination, with scarta deleting the temporary. That is the right thing for a regular file but wrong for a device. The caller in FileNuovo now resolves symlinks and decides when a target must be written through. The POSIX side gains an opening mode for that case, and the Windows implementation needs the same member so both platforms share the class contract. I add apri_diretto. It first calls scarta to drop any earlier state, records the destination, and opens the existing file with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, so it never creates or truncates anything. It shares read and write so other users of the device are not locked out, and it sets diretto_.

Then sposta_su must return success at once for a direct handle, because there is nothing to rename. scarta must clear diretto_ so a reused object goes back to temporary-file behaviour. percorso_ stays empty, so scarta never deletes the device itself.

Still to check: that chiudi on Windows only closes the handle when percorso_ is empty, and that ultimo_errore maps a missing pipe sensibly. A test should write to NUL and confirm no ".tmp-" file appears and that sposta_su reports success.